Reading numbers from an IES file costs more than it should. Every read of a token or run of whitespace goes through a call meant to record the passed-over text into kept lines, even when no lines are being kept, which is most of the time. Large photometric tables are mostly numbers, so this overhead adds up. The hot reading paths should stay lean, and behaviour must stay the same.

Right now `readToken` and `skipWhitespace` call `keep` unconditionally on each chunk they pass over, and `keep` returns at once when `keptLines_` is null. So the check is cheap, but it sits behind an out-of-line member call in the inner loop that reads every number and every gap between numbers. The big candela tables are nearly all numbers, and no lines are kept while they are read. Lines are probably kept only around a narrow section, such as the header or keyword lines before `stopKeepingLines`. I move the `keptLines_` test to the call sites so the common case costs only a branch. `keep` then states as a precondition that it runs only while lines are kept, and I document that in its comment. I also mark `scanReal` inline so the scanner can fold into its caller, though the small helpers near it, such as `scanInteger`, are not marked inline.

An alternative is to make `keep` itself inline. I would rather make the guard explicit at the two callers, where it reads clearly. The key edge is that every call to `keep` must now be guarded, and any other caller of `keep` in the file still needs a check. If one is missed, it would dereference a null `keptLines_`. Tests should confirm that kept-line text is unchanged across buffer refills, including at line breaks with '\r' and '\n'. They should also confirm that numbers read the same with and without keeping.